Processing a film checks that the film file still exists before loading each frame, separately from the load. If the file goes away between that check and the load, the demo image can still be measured as a frame. A vanished film should always stop processing with a clear error.

Today `ProcessFilm` calls `QFileInfo(fileName).isFile()` before each `frame.LoadFromFile(fileName, i + 1)`. That is a second look at the disk, made at a different moment from the load. The loader handles a missing film by showing the demo image without a name. So if the film disappears after the check, the demo frame slips into `rows` and gets measured. The check also costs an extra stat call on every frame.

I would rather judge by what the loader actually produced. After a successful load, an empty `frame.FFileName` means the demo image is showing. In that case I stop with the same "The film \"%1\" can no longer be read" error. This catches exactly the case that matters, whatever the timing. Keeping the stat as well would only duplicate the check.

The order matters. A failed `IoResult` still reports `read.message` first, and the name check only runs on a successful load.

A test should remove the film file and then run processing. It should confirm that processing ends with that error and that the frame is not measured as a real one.